The link to the status notifier watcher takes StatusNotifierHostRegistered and StatusNotifierHostUnregistered from any program on the bus. Any sender at the watcher's path can make us think a host has appeared or gone. Only the current watcher should be believed about its hosts.

Right now hostRegistered() and hostUnregistered() take no arguments and only check present_. The bus connections use an empty service, because naming the watcher's well-known service would make Qt look up its owner with a blocking call. So any program emitting these signals at WatcherPath on WatcherInterface can mark hostRegistered_ true or trigger readHost(). The old comment assumed only a watcher sends them, and that assumption doesn't hold. I'll keep the empty-service connection and do the filtering when a signal arrives instead. The slots will take a QDBusMessage, and the SLOT signatures in the connect calls must change to match. I'll compare message.service() against a new owner_ member that holds the watcher's unique name. ownerChanged sets it on every change, and it becomes empty when the watcher goes away. Signal senders are unique names, so the comparison works against the new owner. The initial "is there a watcher already" answer probably also needs to go through ownerChanged, or owner_ would be unset. That still needs a look.

The test should start a second fake watcher, have it report a host, and check that the item stays hidden. After that, a real host starting on the real watcher should still show the item.